Unloading the package leaves R holding C finalizers that point into the package's library: the exit watcher for connection writers and every identity handle. Once the library is gone, a later garbage collection or R's exit can call into freed code and crash. On unload, those finalizers should run at once. Identities should then be wiped and freed and connections' secrets wiped, so R is left with nothing of the library's to call.

Today watchexit makes one external pointer, preserves it for the whole session, and registers onexit on it with R_RegisterCFinalizerEx with onexit set. A static flag stops it from registering twice. That finalizer only runs at R's exit, which may come after .onUnload has let the library go, and by then onexit is a dangling function pointer. Identity handles have the same problem.

I will route registration through a tracked host_finalizer so that age_c_unload can run everything still pending through host_finalize_all. The static flag becomes a file-level watcher pointer. onexit then releases the preserved handle and clears watcher, so the handle is not kept forever and a later watchexit, for example after a reload, registers afresh. onexit now also runs when the namespace goes, after R has closed the package's connections, and the comment should say so. A test should load the package, open a writer, unload it, run gc and quit without a crash, and check that a second watchexit after reload works.